The logger tests check the wrong things. The flush test only reads back the logger's configured flush and log levels. It never shows that a line at info or above actually reaches the file right away, which is what matters when the server crashes. The layout test matches one line with a regex, but the tools read log lines back through that same layout, and nothing checks that they can parse a written line into logger, level and message. It is also not checked that malformed lines are rejected.

Right now the flush test checks that `flush_level()` and `level()` are `spdlog::level::info`. That is a check of configuration. It would still pass if the sink never flushed. I want to test the behaviour instead. The recording sink gets a flush counter, bumped in `flush_`. Then the test logs one info line and one warn line and expects exactly two flushes. The counter starts at zero and the sink is fresh for each test, so the exact count of 2 is safe to assert, and a message on that assertion can explain why it matters. The part about the late sink stays as it is.

The layout test keeps its regex check of `date time [DinoTuner][info] Config Loaded!`. The tools now parse lines through a shared `ParseLogLine` instead of searching for hard-coded substrings: the checker test used a `"[DinoTuner][error] "` offset, and `Messages()` split at `"] "`. So this test should also parse the recorded line back and check `Logger`, `Level` and `Message`. That ties the writer and the reader to one layout. The parser should reject a line that has no date and time, and a line that has the name and level without brackets. Both of these go in as negative cases, so the parser cannot quietly accept text that only looks like the layout. The test needs the `LogLine` header included.